When the Linux program cannot read its settings file, or cannot write to its folder, it creates a private session file under XDG_RUNTIME_DIR (or /tmp) and deletes it at exit. Every frame also reads a settings file from disk. Nothing should be written outside the user's own settings file. When that file cannot be kept, changes should simply last in memory until the program ends, and the failure should be reported once. The frames should show the settings held in memory. The file should be read again only when someone changes it on disk, such as a hand edit or a second running copy, and never because of the program's own writes.

Today `SettingsStore::open` reads the user's file and writes it back. When it cannot, because there is no home folder, the folder cannot be made, or the file cannot be read or written, it calls `toSession`. That function makes a `vizorama-XXXXXX` folder with `mkdtemp` under XDG_RUNTIME_DIR or /tmp, repoints `path_` at a copy of the settings there, and removes both in the destructor. `save` does the same on a later failure. The frames then read whatever `path()` names, every frame. So the program writes files the user never asked for, and it rereads the settings from disk on every frame even when nothing has changed.

I want the record in memory to be what the frames show. When the file cannot be kept, I set a flag, `keeps_`, to false instead of switching files. I expose it as `keepsChanges()`. `open` still returns the "until the program ends" message, and a failing `save` returns "cannot write …" one time. After that, `save` returns an empty text and writes nothing. I considered keeping the session file and only reading it less often, but a private file adds nothing once the memory record is the source of truth. It only brings cleanup and a fallback path of its own when even /tmp is unusable. The destructor, the mkdtemp code and the `userPath_`/`sessionFolder_` members can all go.

I still need to take up hand edits and a second running copy. I don't want to read and parse the file every frame, so I keep a stamp of the file from `stat`. It holds device, inode, size, and modification and change times with nanoseconds. I record it after `open` and after every successful `save`. `takeUpEdit` compares the current stamp with the stored one. If they differ, it reads the file again, stores the new stamp and returns true. It returns false when unchanged, and also whenever changes are not being kept. Because the stamp is refreshed after our own writes, a save never triggers a reread.

There are several edge cases. An in-place edit that keeps the same size is caught only by the times, and on a filesystem with a coarse clock the modification time may not have moved since our save. The test therefore pushes the time a second ahead. A file replaced by rename shows up as a new inode. A deleted file fails `stat`, which gives the default stamp (size −1), so that counts as one change, and the next call sees the same default stamp and reports nothing. An unreadable path, here a directory, must stay exactly as it is, with no sibling files appearing next to it.

Other parts have to follow. The header comment and the API lose `inSession()` and gain `keepsChanges()` and `takeUpEdit`. `SdlSceneHost` has to hold a reference to the store and implement `refreshSettings` by calling `takeUpEdit`, so the frames update the shared record instead of reading a path. Callers that used `path()` as the frame's file or checked `inSession()` probably need a look as well.

For tests, the existing case no longer sets XDG_RUNTIME_DIR. It checks that an unreadable file gives the "cannot read" and "until the program ends" messages, that `keepsChanges()` is false, that `save` returns empty, that `takeUpEdit` returns false and leaves the in-memory value alone, and that the parent folder holds only its one entry. The later-failure case checks that "cannot write" is reported on one save and the next save returns empty. A new test pins down the rest. Our own saves do not count as edits. A same-size in-place edit with the time moved a second is taken up once, and `oscType` becomes "Waveform". A replaced file is taken up. A removal is taken up once and then not again.